Decks now keep a history of gradings, but exporting a deck to a CSV folder drops that history, and reading a CSV folder back gives a deck without it. The CSV form should carry the history both ways, so that a round trip through CSV does not lose it.

Today readUnchecked reads the groups, sub-groups and words tables from the folder, and write writes those same tables, chaining each write on an empty error string. The Deck now has a history list, and DeckFields::history() describes its columns, but nothing in this file touches it. The header now names historyFile as history.csv, so I only need to wire it into both directions, using the same readTable and writeTable helpers as the other tables.

The history is optional. A deck that was never graded has none, and folders written before now have no such file, so a missing history.csv must not count as a problem. I check QFileInfo::exists before reading it, which means adding the QFileInfo include. On writing, I skip the file when the history is empty, the same way the .pml writer only creates its history table when there are rows. Tests should pin down three things: a CSV round trip keeps the history rows intact, a folder without history.csv reads cleanly with no problems, and a deck without history writes no history.csv.